The sample catalogue generator only writes clean, uniform rows, so the catalogues it makes never contain what older real collections do: merged poster and year cells across a three-movie series, check-box graphics on watched states, movies with no watched state, and codec lists containing a blank written without quotes. I want an opt-in way to produce such a catalogue so these cases can be exercised on demand.

Right now main fills the grid row by row with posters in column 16, a watched value in column 20 and a lent value in column 36, then saves the catalogue under DB. Every row looks alike, so loading and display code never meets merged cells, cell graphics, empty states or unquoted codec strings, even though older catalogues carry all of these. I keep the default output exactly as it is. The old mode is selected by an optional third argument equal to "rich", checked with strcmp, which means including cstring, and the usage comment has to mention it. Other files may need changes alongside this, but for this tool only the header comment and main change.

In rich mode, starting at row 1 and stepping by 20, I merge three rows in columns 4 and 16, stopping where r + 2 would run past count. The watched column is then blanked for rows where r % 13 == 7. A check-box graphic goes on rows where r % 4 == 1, and its boolean comes from the cell compared against WatchedYes. Because that comparison happens after the blanking, a blank row that also gets a box simply comes out unchecked. Rows where r % 6 == 2 get the codec string "DivX 5|XviD" in column 24. A test should load the rich file and confirm the merges survive, the boxes match the watched text, blank states read back as empty, and the codec string with its space stays intact.